Two copies of the same percent-encoding loop exist, one for URLs and one for the Path= line of trash info files. They differ only in whether '~' stays literal, so they can drift apart. They should share one implementation with unchanged output, and the trash test should cover a name with non-ASCII bytes and a space.

Right now `url_kodieren` keeps A–Z, a–z, 0–9, '-', '.', '/' and '_' and writes every other byte as '%' plus two uppercase hex digits. `encode_info_path` in the trash code does the same but also keeps '~'. I want one shared encoder that takes an optional set of extra bytes to keep. `url_kodieren` calls it with none, and the trash code passes "~". That keeps both outputs exactly as they are. I prefer this to merging the rules, because merging would change what `url_kodieren` does with '~'. The encoder must keep working byte by byte on unsigned chars, so each UTF-8 byte is encoded on its own.

The existing trash test only checks a plain ASCII name, so no test pins the encoding there. I'll add a file named "München 1.jpg". Its info file keeps the raw name, and its Path= should end in "/M%C3%BCnchen%201.jpg". That checks multibyte UTF-8, the space and uppercase hex.